Company and branch values in the session command are sent unquoted only when they are plain digits, so a signed value such as "-1" or "+2" reaches the server as a quoted string. Signed whole numbers should pass through as numbers. Anything else should still be quoted.

Right now `commandValue` walks every character and leaves the value bare only if each one is between '0' and '9'. Otherwise it wraps the value in quotes and doubles any embedded quote. A leading minus or plus therefore counts as "not digits", and company or branch settings like "-1" become string literals rather than numbers. An empty value has no characters to fail the check, so it goes in bare today. I want to keep that, which is why the comment will say "a whole number (or nothing)".

My plan is to skip a single leading '-' or '+' before the digit scan, and only when the value is longer than one character. That way a lone sign still fails the scan and gets quoted, and "+-1" or "1-2" are quoted as before. I'd rather not call a general number parser, because it might accept forms such as whitespace, decimals or exponents that I don't want going in bare.

The `SessionCommand` doc comment needs to say "whole numbers" instead of "plain digits". The test should pin down that "-1" and "+2" come out unquoted, while the existing cases with commas and spaces stay quoted.